The ticker shows headlines only on screen, so someone who is not looking at it misses them. Add an option in the ticker settings to have each new headline read aloud, site title first. It should stay off by default and be unavailable, with the reason shown, when the desktop has no speech engine.

Right now TickerShowing::putOnDisplay works out the site's title inline, inside the call to view.announceHeadline, and nothing happens beyond the screen. I'll pull that site name into a local so it can go both to the view and to a speech member that TickerShowing owns. The speech member is built from AppState, so it uses whatever engine AppState holds, and tests can swap in a fake. It only speaks when settings.TICKER_SPEAK is on. A headline the user stepped to with EntryArrival::AtOnce cuts off the one being read. One that arrives by itself waits its turn, so the automatic queue never cuts speech off mid-word.

Speech must stop wherever the display stops: in ResetTicker, unload, pause and hidePressed. It must also stop when the user turns the option off, so TickerShowing gets a stopSpeaking() that frmTicker::AfterInit calls when TICKER_SPEAK is false. The settings struct, the config file and the options dialog all need the new setting. Tests should check that TICKER_SPEAK survives a save and load, and that with no engine the dialog's box is greyed, shows the reason as its tool tip, and leaves the stored setting unchanged.